The test helpers for the packer are formatted unevenly compared with the rest of the code base. Long lines run past the column limit, and continuation arguments are aligned under the opening parenthesis rather than indented by a fixed amount. The file should match the project's formatting style, with no change in behaviour, so that reformatting the whole tree leaves it alone and later diffs stay clean.

In this test helper header, readBytes builds its vector from two istreambuf_iterators on a single line that is longer than the column limit the rest of the tree now follows. packMembers puts its trailing ProgressCallback parameter, defaulting to nullptr, aligned under the open parenthesis. The other sources are moving to one style everywhere. That style breaks long calls after the open parenthesis, indents continuations by four spaces instead of aligning them, puts constructor initialisers one per line with a leading comma, and puts spaces inside braced lists. This file should follow the same rules.

The work is whitespace only. The vector construction and the parameter list keep the same tokens, so what readBytes returns and what packMembers does with the callback are unchanged. Nothing new needs a test. The existing tests that use these helpers should build and pass as they do now. Running the formatter over the file a second time should make no further edits.